The source formatting is inconsistent across the tree. In the UI-language code, several statements are wrapped early: the preference check, the choice between the stored and the detected language, the fallback settings, the replace_file call and the emit_all call. Elsewhere, other statements run well past a 100-column width. Every file should follow one line-width rule, so that running the formatter over the code changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the logic is fine, but the layout matches a narrower width than the one the rest of the project seems to want. `validate_language_settings` splits its three-way `preference_ok` test across two lines. `init_ui_language` and `apply_stored_language` break their ternaries at odd points. `store_language` wraps the `replace_file` call and the `emit_all` JSON payload early. Only the `emit_all` call fits on fewer lines at 100 columns; the others just break at different points. Other files have the opposite problem: `answer_locked`, the `run_send_task` lambda, `read_recovery_copy` and some test and benchmark lines are longer than that. So the tree is not hand-formatted toward any single limit.

I could reflow this file by hand, but that would only move the drift around. The better route is to settle on the 100-column width that most of the code already respects and run the formatter over every source, header, test and benchmark file. Going back to a narrower limit would rewrap far more lines and bury the history in noise. Running the tool once over the whole tree also means short-wrapped lines get joined and overlong lines get split in the same pass. That is why many files change together. Whether the formatter's configuration file itself needs its limit set still needs a look. Probably it does, or it is being added.

The formatter must only move whitespace. I want to confirm that no tokens change, especially in the ternaries where `std::move(**stored)` and the `LanguageSettings{"system", detect_system_language(app)}` fallback keep their order. The `emit_all` payload must still carry `preference` and `language` under the same keys. Comments such as the note that the stored language cannot fail should stay attached to the line they describe. The builder chains in the benchmarks are one place where the tool joins one chain and leaves another split, so I accept its output rather than tweak it by hand.

No new test covers behaviour, because there is none to cover. The existing suites, including the draft import and Dovecot action tests whose layout also shifts, should build and pass unchanged. What is worth pinning down is the formatting itself: running the formatter in dry-run mode across the tree should report no differences. Wiring that into the build would stop this drift from coming back.